Two recording problems need fixing. A drive recorded in memory before a file recording seems to leave traces that change the next recording's bytes, so replays stop matching. The file check also reports success even when its verdict cannot be written to the output. Recordings should be independent, and a check whose answer is lost should fail.

There are two separate needs here. In RecordedFramesReplayAlike, startRecording with an empty path and true appears to record into memory. Leftover recorder state from such a drive probably carries into the next startRecording, for example buffered bytes, a frame counter or key history. Then a later file recording is not byte-for-byte what a fresh one would be, and replay comparison breaks. I need to reset that state fully on start or finish instead of relying on callers. The test does one in-memory drive with resetWorld(7), then runs the existing file recording. It pins down that the earlier session has no effect on the later one.

Second, verifyRecordingFile prints its verdict to a FILE* and returns a code. A write failure is probably ignored today, so the caller sees a verdict that never arrived. I'll check the output for errors and return 2 if the write fails. /dev/full is a non-portable, Linux-specific way to force that failure, and the test uses it.